The shift command's `--select` value, `KIND:#rrggbb`, is parsed by a helper in a header whose name and parser (`colour_spec`, `ParseColourSpec`) call it a "spec". That word says nothing about what the user picks. It is one chosen colour as `tintor-cli colours` lists it. Rename the helper's header and parser so they read as a colour choice. The user-facing syntax and the error text stay exactly as they are.

Today the shift command includes the colour-spec header and builds a CLI validator, `kColourSpec`, that runs `ParseColourSpec` on each `--select` value. If parsing fails, the validator reports "expected KIND:#rrggbb with KIND bg, fill, line or text". `SelectionFrom` parses each option again, dereferencing the result to push a `ColorKey` into `selection.colours`. That dereference relies on the validator having rejected anything the parser refuses. The parser itself splits on the first colon, looks the kind up with `KindFromName`, drops an optional '#', and wants six hex digits. I only rename here, so none of that behaviour changes.

The header and source move to a colour-choice name, and the parser becomes `ParseColourChoice` with a `choice` parameter. In this file I update the include, the validator name, the loop variable in `SelectionFrom` and the `check` call, and leave the help text, `type_name` and validator message alone. I still need to grep for any other includes of the old header or callers of the old name, such as the colours command or tests, and fix the build lists for the moved files. A few parser tests are worth keeping or adding: `fill:#ff0000` and `fill:ff0000` both give the same key, a missing colon or wrong length is rejected, and a bad `--select` still fails with the unchanged message.